Edition-specific behaviour for the printed documents is defined as loose integer constants scattered across many headers, for example the draft duplicate's Obs1 and bank/salesperson rules. Maintainers want each area's edition rules in one place, so finding or changing what an edition does means reading one header rather than searching the whole tree.

Right now this header declares EdicoesObsRascunho {73, 304}, EdicoesBancoVendedorRascunho {10, 121, 126} and EdicaoRascunhoSemRodape 123. The draft code in copiaCompleta and fechaPagina checks edition membership with std::ranges::find against those arrays. Other headers (labels, authentication strips, cheques, letters) declare their own edition constants in the same way. So every module repeats the membership idiom, and there is no single place that lists what each edition changes. My plan is to move these three into a shared documents/EdicoesDocumentos.h and include that header here. The label, authentication, cheque and letter headers do the same. The callers then ask predicates such as EdicaoObsRascunho(edicao) and EdicaoBancoVendedorRascunho(edicao) instead of searching arrays.

Predicates are better than moving the arrays unchanged, because call sites get shorter and the edition numbers stay with their meaning. The numbers themselves must not change. Edition 73 and edition 304 must still get Obs1 on the second copy and the form feed at 66. Editions 10, 121 and 126 must still get the bank's short name and the salesperson. I still need to check where EdicaoRascunhoSemRodape is used and make sure the new header supplies a name for it. A test should compare the draft output before and after for each listed edition and for one edition that is not listed.